A node's "today" report tells the central side only the day's plan: its entries and how the day was decided. It says nothing about which rings actually happened. A central viewer then has to piece that together from individual log messages, and anything missed before connecting is lost. The report should also carry the node's ring-log rows for that date, bounded in number and checked on read.

Today TodayReport holds node, date, decision and the plan entries, capped at kMaxTodayEntries. Per-ring rows go out only one at a time through writeLogReport when onEntryLogged fires. I'll add a list of RingRow to the report and cap it at 100, keeping the last ones, since the latest rings matter most. The rows are oldest first, so trimming from the front keeps the newest. The writer caps again on output. On read, "rings" stays optional, so an older payload that lacks it still reads. Each row is checked the way a log report's row is, by reusing ringRowProblem and putRingRow from LogReport rather than keeping a second set of rules.

The helper that filters rows and trims them matches the date against the start of the moment text. That works because moments begin with "YYYY-MM-DD". On the node, the log read at start runs off-thread. Rows logged while it waits must be merged in without duplicates. onEntryLogged also has to append to the in-memory list.

Tests: a round trip that includes rings; refusal when rings is not a list, has too many rows, or holds a row with an unknown result; and a randomized check that the kept rows are exactly the date's rows, the last 100, in their original order.